When ReplayGain is on during a rip, the rip log does not record what was measured. The tracks' loudness, gain and peak are missing, and so are the album's values in album mode. The log should carry these figures so a rip can be checked afterwards. Rips without ReplayGain should log exactly as they do today.

Today RipLogTrack holds only the checksums and the AccurateRip verdict, and RipLogData holds disc facts, the track list and the summary. The session measures loudness for ReplayGain, but none of that reaches the log. I want three plain strings per track and three for the album: loudness, gain and peak, already formatted as the user will read them, such as "-14.20 LUFS", "-3.80 dB" and "0.977237". Plain strings keep RipLogData a set of display values, like verdict and database_status, instead of passing Loudness objects into the formatter.

An empty string means the value was not measured, so the formatter can leave the line out. That keeps logs from rips without ReplayGain unchanged. Silence is a special case: it gets a loudness text of its own and no gain line. RipLogOf must fill the track fields when a track has ReplayGain, and the album fields from a new album entry on RipLogFacts. WriteLog has to pass the session's album loudness into RipLogFacts. Tests should pin down that a ReplayGain rip logs all three lines, that a silent track logs only a loudness line, and that a rip without ReplayGain produces the same log as before.